Today every lookup in the number registry needs the whole table built in memory from the registry files. That means parsing all of them at startup. We want the table to also work as a read-only view over sections that live elsewhere, such as a mapped index file. Lookups should touch only the pieces they need. Any piece whose check fails must count as missing, never as data. The registry can then answer from a ready index without reparsing, and a damaged index can never produce a wrong range or text.

Right now RegistryTable owns everything. There is a vector of entries, a vector of Text records with id 0 meaning no text, and a byte buffer holding the file's text bytes. text(id) bounds-checks the id against m_texts, slices m_textBytes, and decodes the slice as Windows-1251 or UTF-8. When the text is quoted it strips the outer quotes and collapses doubled ones. find(number) runs std::upper_bound over m_entries and keeps the entry just before the bound if its last() reaches the number. This relies on ranges never overlapping. entries() returns the vector by reference. All of this assumes the data was produced by our own parser and finish(), so it trusts the offsets.

The new need is a table whose entries, texts and text bytes sit in a Sections object held by a shared_ptr. Sections also provides intact(ptr, size), which checks the blocks backing a span. My plan is to have the same class work in both modes, chosen by whether m_sections is set. That keeps the callers unchanged. A separate class or an interface would force every user of RegistryTable to branch. Mutation does not make sense on a view, so append() and finish() get assertions that m_sections is null.

In view mode the stored Text records cannot be trusted. text() must check several things: the id is below textCount, the Text record's own bytes are intact, and offset plus size fits inside textByteCount. I'll write that last test as offset ≤ count and size ≤ count − offset so it cannot overflow. The flags must carry no bits other than QuotedText and Windows1251Text. A quoted text must be at least 2 bytes long, or sliced(1, size−2) would go negative. Finally, the byte span itself must be intact. Any failure returns an empty string, just as a bad id does. The decode lambda then captures only the flags, so both modes share the same tail.

For entries(), a view has to check the whole run before handing it out, because callers iterate over all of it. If the run is damaged I return an empty Entries. The new entry(index) returns a pointer that is null when the index is out of range or when that single entry's block fails its check. Intact() is documented as marking the sections damaged for good, so callers can tell "no data" apart from "damaged". The registry code presumably checks damaged() and falls back to reading the files.

find() is the reason entry() exists. Running upper_bound over a raw pointer would read entries nobody has checked. I'll write the binary search by hand instead and fetch each probe through entry(). That reads only the log-n blocks the search touches, not the whole index. If a probe comes back null, I return what has been found so far, which is nothing. The last candidate also goes through entry(). With an owned vector the behaviour matches the current upper_bound result: the same upper bound, and the same containment test on last().

Tests should cover several things. find() must give identical results on a built table and on a view over equal sections, including numbers before the first range, inside gaps, and at both ends of a range. Out-of-range ids must give empty text. On a view, text() must return empty for a Text whose offset or size runs past the bytes, and for one with unknown flags. A quoted text must come back with its quotes removed and doubled quotes collapsed. Finally, a view with one corrupted block must make find() return nothing, with damaged() reporting true afterwards.